The message and error dialogs can show only one block of text. Callers that want to say what was done, with its figures (for example, the commission settlement's question about how many quotes are marked and for what amount, or the payable number it created), would have to fold that into the catalogued message itself. That would change texts the catalogue holds and make them harder to test. I want dialogs to take an optional secondary text that appears beneath the main one. Short lines such as list entries or a row of numbers should stay on their own lines, and prose should still wrap.

Today DialogSeam::messageDlg takes only text, type and buttons, and showError takes only text. DefaultDialogs builds a QMessageBox with that text and adds Portuguese buttons. MessageDlg forwards to the current seam. No channel exists for detail, so a caller that wants numbers in the box has to compose them into the main string. That string is the caller's catalogue entry and is what tests and noting seams match against. The fix I want is a separate informative argument, defaulted to empty. It should map onto QMessageBox's informative text, which sits under the main text and leaves the main text untouched.

The argument has to travel through every seam. The interface gains defaulted parameters. ScriptedDialogs records informative in its shown entries so tests can assert on it. PaintingErrorSeam has to hold pairs instead of a QStringList, because otherwise a held error would lose its detail when it is replayed later from the timer. The delegating test seam forwards informative as well. MessageDlg appends informative after the unused helpContext so existing call sites keep compiling.

For display, QMessageBox word-wraps the informative label. That breaks a short line of figures at awkward places. I considered forcing no wrap always, but long prose would then stretch the box. Instead I split the text on newlines, and only if every line is at most 80 characters do I turn word wrap off on the label named qt_msgbox_informativelabel. That object name is Qt's internal one, so I guard for the label not being found and fall back to wrapping. I skip all of this when informative is empty. Tests should pin the exact informative strings recorded for the settlement question, its success message and the server-gone error.